When a patch is applied, the changed files' patch programs run strictly one after another on a single chain thread. Only the next file's input is read while a program runs, so on machines with several processors most of the conversion is spent waiting on one external program at a time. I want several patch programs to run at once. Everything the user can see must stay the same: files stored in walk order, the same messages, and, after a failure, the same work files left in the program folder as when the programs ran in sequence.

Today the chain is a single thread, `chainThread_`. It takes the changed files in walk order and runs each program as soon as the one before it has ended, reading the next file's input in between. All programs share one set of work files, and `workOwner_` records which patch holds them. Because of that sharing, `resultFile` has to be opened the moment a program ends, since the next patch may remove the work file's name before the result is read. The source's digest is taken later by the stores' thread. The remaining machinery, meaning `ReadStep`'s `spare` and `checked` parameters, `walkEnded_`, `checksDone_` and `chainStarted_`, decides how many processors the checks leave free while the one program runs.

The limit is the shared work files. As long as every program writes under the same names, a second one cannot start. So the first step is per-slot work files. A new `SlotPath` appends the slot number plus one to the plain work name. The chain becomes a set of lanes: each lane is a thread with its own slot that takes the chain's next file, reads its input, and runs the program. `workOwner_` becomes `slotOwner_`, one owner per slot, still under `chainLock_`. `StartStep` and `StartPatch` take the slot so they write to the right names.

Since a lane now waits for its own program, it can do the digests itself. It takes the source's digest while the program runs. Once the program has ended, it reads the result into memory and takes the result's digest. This is why `resultOpened`/`resultFile` turns into `resultRead` plus `result` bytes, and why the store, `FinishPatch`, takes a digest only when the lane could not. With those steps moved into the lanes, the processor-sharing arguments on `ReadPatchInput` and `ReadStep` no longer make sense, and the walk/check flags can go. Sharing is handled lower down instead: the compressed file format's checking moves to a process-wide pool that several callers share, and `CheckCopies` helps newer calls while it waits. Whether other callers of the old parameters remain still needs a look.

For the number of lanes, I could simply use one per processor. But each lane keeps a processor busy reading, digesting and waiting, and the checks and stores beside it need processors too. So I take a quarter of the processor count, with at least one lane and at most two. With a single lane the behaviour is the old sequential chain on slot-suffixed files. When there is no lane at all, `AwaitPatch` still does the chain's files up to the one awaited.

The hard edge case is what a failure leaves behind. Sequentially, a failed program's work files stayed under the plain names until the next patch overwrote them. I add `LeaveWork`, called in walk order, to rebuild that result. It removes whatever the plain names hold and, if the patch still owns its slot, either renames the slot's files onto the plain names or deletes them. Which files it keeps depends on the outcome: all of them after a failure, only the source when the source was another version's, and none after success. It holds `chainLock_` while renaming, so the slot's next patch cannot clear those names at the same moment. The destructor now clears `lanes_` instead of resetting the thread, and `QuitChain` has to stop every lane.

A test should use two slots and a failure in the middle of the chain. It should check that the plain-named work files afterwards match what sequential runs would leave. It should check that a later success clears them, and that a source-version mismatch leaves only the source work file. It should also confirm that stores and messages keep walk order even when the second lane's program finishes first.